The damaged-pictures test that checks bit field masks cannot be read past the end of a short info header does not build the file its comment describes. The byte meant to make the header 41 bytes long is never appended, so the case may pass for the wrong reason.

The test appends "\x00" to the result of testing::InfoHeader(1, 1, 32). A string literal whose only character is a NUL is an empty C string, so operator+ appends nothing. The buffer probably stays at the plain info header's length, while short_masks[0] then claims a size of 41. The comment describes a file that ends with a 41-byte header and one pixel, leaving no room for the masks at bytes 40 to 52. The actual input is shorter than that, so BmpToPng likely rejects it through some earlier length check and never reaches the mask read the case is meant to exercise.

I append std::string(1, '\0'), which carries its length explicitly, so the extra zero byte is really there. The writes at indexes 0 and 16 and the expectation stay as they are. What the test should pin down is that a header declared and present as 41 bytes, with BI_BITFIELDS set, is still refused rather than having its masks read from the pixel bytes that follow. The other edits I am making alongside this one are small cleanups elsewhere and do not affect this test.